Several test files each carry their own small helper for reading a file's permission bits, or call stat inline, and the copies differ: one masks with 0777, another with 07777. Tests that need to check that a file or folder is owner-only should share one helper, so that these checks agree and new ones are easy to add.

In the credentials test, an anonymous-namespace ModeOf stats the path and masks st_mode with 0777. It checks that the credentials file is 0600 after Set, and again after Erase once I have chmod-ed it to 0644. The file-safety test has its own ModeOf that masks with 07777, and the sync-credentials test calls ::stat inline. I am moving the helper into the shared TempDir header as testing_support::FileMode, which returns 0 when stat fails and masks with 07777. For these assertions the wider mask changes nothing as long as no setuid, setgid or sticky bits are set, and it can only make an expectation of 0600 stricter.

In this file I include the TempDir header, delete the local ModeOf, and call FileMode with its full name. That leaves the anonymous namespace empty, which is harmless. The header now pulls in sys/stat.h itself. The other suites switch to FileMode in the same way. The new checks also use it: folder modes of 0700, and 0600 on downloaded and received copies.